The two mail-run tests each build the same long shell command to launch the headless viewer on mail.qbrk with statements.pdf. That includes the HOME and XDG overrides, TMPDIR, and the output capture. The tests also decode the exit status themselves. The copies differ only in one environment variable, and they already check the exit status in slightly different ways. I want that shared setup in one place so each test states only the variable it needs and the exit code it expects. More mail-run tests are likely, and copying this block again would invite drift.

Today both tests in the anonymous namespace build the command inline. Each one changes directory into the scratch home and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR to paths under that home. Each then adds one extra assignment: QB_SMTP_CA_FILE in the first test, QB_SENDMAIL in the second. After that it runs qbviewer from QB_BINARY_DIR with --headless --process mail.qbrk --source statements.pdf, merging stderr into stdout. Each test reads the pipe through a 4096-byte buffer and calls pclose. The first test asserts WIFEXITED and an exit code of 0 in a single condition. The second asserts WIFEXITED and then expects the code to be 4.

The duplication is nearly word for word. The only real variation is that one environment assignment. So I'll write a helper, RunMailRun, that takes the ScratchDir and a ready-made "NAME='value'" string and splices it in after the TMPDIR assignment. Taking the whole assignment as text, not a name and value pair, keeps the call sites readable. It also lets each caller quote its own value exactly as it does now.

The helper returns a small struct, MailRunResult, holding an int status and the captured output. I won't return the raw wait status, because then every caller would repeat the WIFEXITED/WEXITSTATUS dance. Instead the helper decodes it once. If the process exited normally, status is the exit code. Otherwise status stays at -1, the default. That lets each test collapse its check into one ASSERT_EQ(status, 0) or EXPECT_EQ(status, 4) with the output streamed on failure. Structured bindings at the call sites keep the names status and output, so the assertions that follow need no changes.

The -1 sentinel needs a moment's thought. A child that died from a signal now shows up as a mismatch against 0 or 4, which is still a failure with the output attached. That matches the old behaviour, where WIFEXITED failing also failed the test. Exit codes run from 0 to 255, so -1 can never be confused with a real one. The second test used to have a separate ASSERT_TRUE(WIFEXITED(status)). It can drop that, because a non-exit gives -1, which is not 4. Its later EXPECT_NE and EXPECT_EQ on the output still run after a failed EXPECT_EQ, just as they did after the old EXPECT_EQ.

I'll keep the quoting exactly as it is now. The home path and binary path stay inside single quotes, and the extra variable sits between TMPDIR and the binary path. I'll also keep the std::getenv("QB_BINARY_DIR") call and the unchecked popen result as they are, so nothing about how the program is launched changes. A comment above the helper will say what it runs and that the variable comes in the "NAME='value'" form.

Nothing outside this file should need changes, since the helper lives in the anonymous namespace. What to check: the first test still sees three messages and the "Emails sent ok: 3, errors: 0" alert with exit code 0. The second still gets exit code 4, the "The message was not sent" alert, and no "Emails sent ok" line. With the launch path and quoting unchanged, the results of both tests should stay the same.